The editor's renumbering command and its dialog do not follow the chosen interface language. The menu entry, the dialog title, the start-number label and the two option check boxes ("only lines that already have an N number" and "remove all N numbers") need wording in each shipped language file: English, Simplified Chinese and Traditional Chinese. They should switch with the rest of the editor when a language is picked. Adding these texts must not disturb the existing messages the window shows when its file changes on disk or is removed.

The editor takes its texts from the [Editor] section of a language file. `setLanguage` receives that section as a list of lines and reads entries by position. The texts for a file changed on disk start at `TEditor::DiskTextsBase`, and at least the entries at that index and six past it carry a `%1` placeholder for the file name. The renumbering action `ERenumber` and the modal `TRenumber` dialog probably still have their captions hard-coded in English, so choosing Chinese leaves that part of the interface untranslated.

I add five captions to the [Editor] section of each of the three shipped files: the menu command with its `&N` accelerator, the dialog title, the "Start:" label, and the texts for the `ROnlyNumbered` and `RRemove` check boxes. Because lookup is positional, where I put them matters. I could append them at the end, or place them elsewhere and move `DiskTextsBase` to match. Either way, the index the window uses for the disk messages has to land on the right lines afterwards. The dialog is built when the action fires, so the editor needs to keep the translated strings and apply them each time it creates `TRenumber`, not just set them once on an instance that already exists. The menu text can go onto `ERenumber` directly in `setLanguage`.

For edge cases, a language file may have fewer lines than expected. I need to look at how `setLanguage` treats short lists and make sure the new entries fall back to the English defaults rather than reading past the end. The accelerator markers stay inside the translated strings, in the form `重新编号(&N)...`, as the other menu entries do.

The test is data-driven over the three files. It loads the real shipped [Editor] lines, calls `setLanguage`, and records the action's text. It then triggers the action and, inside the modal, collects the window title, the label for the `RStart` spin box, and the check box texts. That label is reached through the dialog's `QFormLayout` with `labelForField`, since it probably has no object name of its own. The test cancels the dialog and compares all five strings with the exact expected wording. As a guard against misaligned indices, it also checks that the lines at `DiskTextsBase` and `DiskTextsBase + 6` still contain `%1`. That catches any insertion that shifts the disk messages out from under the window.